The engine's object that holds back a frame's OpenGL calls is still called a frame recorder (`platform::FrameRecorder`, reached through `platform::frame_recorder()` in `platform/frame_recorder.h`). It does not record frames: it holds GL work back and hands it on at the end of the frame. The misleading name confuses anyone reading the drawing code or the stage benchmark's trace. Its header and the GL gateway also sit loose in `platform/` rather than with the other GL pieces. Give it a name that says what it is, group the GL headers together, and keep drawing and benchmark behaviour unchanged.

The stage benchmark builds its list of 2D drawing work in `DrawTrace`. It aliases `platform::FrameRecorder` as `Recorder` and takes each `Recorder::Op` through `see()`. It switches on codes like `kEnable`, `kBlendFunc`, `kColourBytes`, `kBindTexture`, `kViewport`, `kBegin`, `kVertex`, `kTexturedVertex` and `kEnd`, tracks state, and emits `DrawOp`s. The header comment also says the calls come from the engine's "frame recorder". Nothing in that logic is wrong. The problem is the name. The object the engine draws through keeps GL calls back until the end of the frame, and the display code itself says "Whatever was held back belonged to an earlier context". Calling it a recorder suggests capturing frames for playback, and that collides with the benchmark, which does replay things.

I am renaming the type to `FrameGlWork` and its accessor to `frame_gl_work()`. I am moving its header to `platform/gl/frame_gl_work.h` and putting `gl_gateway.h` beside it under `platform/gl/`. In this file, the `Recorder` alias becomes `Work`. Every `Recorder::k...` case becomes `Work::k...` and `see()` takes a `Work::Op`. The op codes and the `op.i`/`op.f` fields keep their names and meanings, so the switch bodies stay exactly as they are. The header comment is reworded to describe the calls as the engine's held-back GL work and to point at the new header.

I could keep the old header as a forwarding shim with a type alias, so call sites move gradually. I would rather not. Two names for one object is the confusion I am removing, and the call sites are few enough to change together. Every user has to move at once: the text printer, the sprite render test, the benchmark's `engine_run`, the display setup and teardown, the frame begin/end paths, and the draw commands. The benchmark runner sets and clears the observer through the new accessor, and its lambda takes the renamed `Op` type. The GL test fixture flushes through the new name before drawing with OpenGL itself. I still need to grep for any remaining `frame_recorder` or `platform/gl_gateway.h` include, and check the build lists for the moved headers.

There are no behavioural edge cases if the rename is faithful. The only risk is a case label in `see()` that keeps pointing at a code that no longer exists, or that lands on a different code. The switch has a `default` branch, so a missed code probably would not fail to compile; I will check each label against the enum. The viewport flip using `frame_height` and the `viewport_known_` check do not change.

For tests, the existing suite should pass unchanged: the sprite render test draws through the held-back work, and the GL fixture flushes it first. The benchmark capture should still produce the same sequence of `DrawOp`s and vertices for a given input script, since the observer sees the same ops in the same order. A clean build with no remaining references to the old header path is the main check.